When a keyword holds a character that the Windows code page has no place for, the self-check only gets the keyword back as the plugin read it, which is mangled. The check's other reports need each keyword in UTF-8 exactly as the reader wrote it in the file, so the reader can recognise their own text.

Today DescribeSettings quotes each keyword straight from settings.Keywords, which holds the bytes in the ANSI code page. When CheckSettings records a BeyondCodePage finding for a key, that read value has lost a character. The finding's Text, however, still carries the value as the file writes it. I want a header-level KeywordsAsWritten that returns an array of KeywordCount UTF-8 strings. The self-check entry point can then keep these strings alongside the settings and pass them to whatever later compares or shows keywords. For each key it uses the finding's Text if there is a BeyondCodePage finding for that key. Otherwise it uses Utf8OfAnsi of the read value.

The lookup matches on the key name built by KeywordKey. So keyword slots with no finding, and empty keywords, simply pass through the conversion. Other mistake kinds, such as MarkOverOther, keep the read value. The findings are also moving into the check's warning tally. A test should cover a keyword with a character beyond the code page and confirm the UTF-8 original comes back. It should also confirm that a plain ASCII keyword comes back unchanged.